Every data-bound control and the record form repeat the same check that their "DataSource" reference names a data source, each with its own copy of the error message. TDataSource also carries Enabled and AutoEdit flags that nothing ever sets. The check should live in one place, and the flags should go, so the class says only what it actually does.

Today TDBEdit, TDBGrid, TDBNavigator and TRecordForm each do their own qobject_cast to TDataSource inside resolveReference. Each also checks that the property is "DataSource" and throws the same "%1: DataSource must name a data source" Error. I am putting that check in a static on TDataSource that takes the referrer, the property and the component, and returns the source or throws. I put it there rather than in a shared base class because TRecordForm is a form, not a control, and a static on the referenced class fits both. The message has to stay exactly the same, objectName and all. A test should still see that throw for a wrong property and for a component that is not a data source.

m_enabled and m_autoEdit are always true, so the early return in notify and the AutoEdit() test in TDBEdit::canStartEdit never change anything. I am removing them along with their accessors. Other callers of Enabled() or AutoEdit() still need a search before I drop them.